The rule for which goods are kept by lot is written out several times. It means tracking is not switched off and the kind is 100, 101 or 102 (fuel, gas, marked goods). Each copy has its own bare numbers, so the copies can drift apart. I want one shared definition that every caller uses. The lot handler's spec building should go through it too, without changing what it selects.

Today the lot handler's anonymous namespace has its own Tracked(tracking_off, kind). It returns true when tracking_off is 0 and kind is between 100 and 102 inclusive. FormDocumentSpec calls it on columns 3 and 4 of each spec row with no lot property. The write-off code has a separate IsTrackingKind with the same three literals. The fuel write-off and a sample-book test use 100 and 101 through their own names or as raw numbers. There is no bug, only duplication, so I want to move the rule into the good-entry header. It gets named kind constants and a constexpr predicate that takes a bool for "tracking off".

I put the helper next to GoodEntry because that class already documents TrackingKind's codes, and it is the natural include for callers. The handler then passes GetInt64(3) != 0. That keeps the old meaning: any nonzero value means tracking is off, not just 1. The range stays inclusive at both ends, so the rows collected into Pending should be exactly the same as before. This file needs the new include, and the local Tracked goes away. A test should pin down kinds 99 and 103 as untracked, 100 and 102 as tracked, and a nonzero off flag as overriding the kind.